The net file reader rejects any token record whose value is outside 0, 1 or 2, so a file containing something like tset[2]=(5,7) or a negative value cannot be loaded at all. The reader should keep whatever value is written. Compile should be the step that decides whether the value is acceptable, so that such nets can still be opened and saved back unchanged.

parseToken currently reads "tset[PlaceID]=(color,value)" and then calls badRecord when the colour is not kBlack or kWhite. It also calls badRecord when the value is below 0 or above kUndefinedValue. The value check belongs with compile, not with reading. Rejecting the value at load time means a user cannot even open the net to fix it. I will drop the value check and keep the colour check, since colour stays a reader rule. The comment on parseToken also needs rewording. It should say the colour must be black or white and that any value is kept. I still need to look at whether compile actually rejects out-of-range values. If it doesn't, that check has to be added there.

For the test, I will take the sample file and replace its tset[2]=(5,1) record. One case is a large positive value, 7. The other is a negative one, -1, which also makes sure the minus sign parses through s.num. Each modified file should load with an empty message. Saving it should then give back exactly the same bytes, which proves the value is kept as written and not clamped.